The Home page's toolbar, its level menu and its action handler reach into the raw module bus and the core wrapper. They use these for fonts, the levels manager, the window component list, component queries and the log. Because of this, a test cannot stand in for the toolbar's host without building a real module, and the module needs a separate adapter just to feed the toolbar.

The toolbar should ask its host only for the answers it actually uses. The module's single host should answer them directly, and a test should be able to fake every one of them.

Today ToolBarHost hands out Bus(), a CModule&, and GetCoreWrapper(). It also has DialogParent(), SupportLink() and DealingWindow(), which returns the dealing window component's bus handle. MainToolBar even has a local toolbarFont helper that takes host.Bus() only to check for a font model before asking FontModel for an element's font. The header says the toolbar, its level menu and its action handler need the bus for the levels manager, the fonts, the window component modules and the log. So anything implementing this interface has to produce a live module, and a fake host cannot. The toolbar also owns its host through a unique_ptr, which fits a per-toolbar adapter like ModuleToolBarHost but not a shared one.

My plan is to replace the bus with the specific questions. The host will provide Font(elementCode), which returns a default QFont while there is no font model. It will also provide Levels(), which returns null without a levels service, and Log(level, text). For the dealing window's level properties it will provide Partners() and ComponentLevelProperty(component, group, id, fallback), which covers the 3210 query with a fallback for when the component does not answer. For the add-component menu it will provide WindowComponents(), ComponentName() and IsComponentAddable(), which wrap the 5022 and 3238 queries; ComponentName returns an empty name when the component names none. The interface also gains CurrentLanguage().

I could keep per-part adapter classes and only trim the bus out of them. But BrisoltHost is becoming the single host that implements every part's interface, and a call several interfaces declare should have one answer. That decides a few signatures. SupportLink() becomes Links(), returning the BrokerLinks that BrisoltHost already exposes. DealingWindow() becomes Partners(). Text() turns const so that one override satisfies every interface that declares it. DialogParent() becomes MainWindowWidget(), which may still be null while there is no main window.

With one shared host, MainToolBar should take a ToolBarHost& instead of owning one. This relies on the module object owning BrisoltHost, which probably outlives the toolbar; I should confirm that ordering. The action handler is still parented to the main window widget, and the QPointer guard keeps its deletion single.

Several other places have to change along with this. MainToolBar loses toolbarFont and its ModuleWrappers include. The level menu and MainWindowActionHandler must switch from the bus to the new calls. ModuleToolBarHost has to go, and whatever constructs the toolbar needs to pass the host by reference. BrisoltHost gains the overrides, and the tests need a fake toolbar host.

Tests with that fake should check several things:
- The toolbar builds when the host has no main window and no levels manager.
- A missing font model yields default fonts.
- A silent dealing component falls back to the given level property value.
- The add-component menu lists only addable components that have names.
- Failures are logged at the stated levels, 4 for a warning and 5 for an error.